deadline_text adds a remaining duration to the wall-clock time. With very large durations, or a wall time far from the epoch, that sum can probably overflow and print a wrong or wrapped time. Every combination of arguments should give a correct, well-formed RFC 3339 time, and the header comment should say so.

deadline_text takes a system_clock time_point and a MonotonicClock duration. It treats a negative remaining as zero and formats the sum in UTC, with nine fractional digits only when the nanoseconds are not zero. The header comment promises that a time past the last one the form can hold comes out as "9999-12-31T23:59:59.999999999Z". That promise does not cover the addition itself. If the two values are added as one 64-bit nanosecond count, a remaining near the duration's maximum, or a wall_now far from the epoch, probably wraps before any cap is checked. The result would then be a time in the past or garbage text.

I want the sum worked out in parts, such as whole seconds and nanoseconds kept apart, so it is never a single 64-bit count. Simply saturating the combined count would still depend on one representation's range. The comment then states the real guarantee: any pair of arguments gives a time. I still need to check how the implementation handles years past 9999, and make the comment and the code agree on that. Tests should cover remaining at the duration's maximum and minimum, and wall_now at the extremes of its range. They should check that the output never wraps to an earlier time and keeps the stated seconds-and-nanoseconds format.